When the archive settings tab measures the archive's size on a background task, the result comes back through a hand-kept "alive" flag. If that work throws, the tab is left stuck with isMeasuring_ set and is never refreshed. Background work reaching a widget should be tied to that widget's lifetime, and the busy state should clear even when the measurement fails.

Today measureSize() captures a shared alive_ flag alongside this. The destructor flips it to false, and the closure the worker returns checks it before writing stats_, clearing isMeasuring_ and calling refresh(). Callers of startTask guard this in their own ways, or not at all; elsewhere a QPointer is used. Worse, the "done" bookkeeping sits inside the published result, so if directoryBytes throws, no result comes back and isMeasuring_ stays true forever. The task runner now takes a context QObject plus a separate completion that runs after a result or after a throw, as long as the context lives. The runner's test expects a throwing task to be logged as "A background task failed: …" and its completion still to run. It also expects that when the context is destroyed first, neither the result nor the completion runs.

So I pass this as the context. The worker returns a TaskRunner::Publish that only sets stats_, and the completion clears isMeasuring_ and calls refresh(). Then the alive_ member and the custom destructor can go; the header also needs its alive_ field and destructor declaration dropped, which I'll check. Workspace has moved from app/ui to app/platform, so the include changes too. Ordering matters: the completion must run after the publish so refresh() sees the new stats. The runner test covers the destroyed-context case, so no tab-specific test is strictly needed.